The tone and bit-metric kernels take bare integers for the receiver model and the max* operator, so any int passes through and its meaning lives in comments. The C++ entry points should take typed arguments instead. The Python-facing flag behaviour must stay the same.

Today tone_metrics and tone_metrics_scalar take an int csi_flag. Flags 0, 1 and 2 select the full, amplitude and no-CSI metrics, and any other value yields zeros. The Python binding clamps the incoming long long to the range -1..3 before casting, only to keep it inside an int. symbol_bit_metrics and relay_label_metrics take an int demod_type for the max* operator. The header already declares a ToneCsi enum, but the functions ignore it. I want the signatures to carry ToneCsi and MaxStar, so the header now includes max_star.hpp.

Casting the raw flag straight to ToneCsi would produce out-of-range enum values. So I'm adding an explicit kOther value and a constexpr tone_csi_from_flag that maps 0..2 to themselves and everything else to kOther. That keeps the "other means all zeros" rule and removes the clamp. For the max* type, I cast to MaxStar, and rejection of unknown types probably stays inside the kernels; that still needs a look. The benchmarks, the bindings and the tests all have to adopt the new argument types. Tests should check that the lanes still equal the scalar kernel bit for bit for every model, that size checks still throw, and that interrupts still stop the kernels.